The on-board controller still reaches back into DDevicePage for things it should already hold. It shows notices through the page and asks the page for the selected page, the key captions and the current keyboard view. It changes the page's selected key and last-selected page directly, and it translates its strings through DDevicePage::tr. That ties the controller to the page's internals, so it is hard to test or reuse on its own. I want the controller to get what it needs from the page state and shown views it is handed, and to report changes back to the page. Translations must stay under the same DDevicePage context.

Right now onboardController keeps a pointer to DDevicePage and calls into it for many small reads and writes. showNotice forwards to m_page->showNotice. The mode switch clears the selection by calling m_page->setSelectedKey with m_page->selectKeyCharacter(). Entering on-board mode sets m_page->setLastSelectPage(10). refreshOnboardKeyLabels reads m_page->keyCaptionMap(). The key click handler asks m_page->selectPage() which function page is open. Leaving on-board mode clears the key on m_page->currentKeyboardPage(). Every message goes through DDevicePage::tr, so this file depends on the page class even where it only needs a translation.

The page already has the means to break this up. showViews hands a shownDeviceViews to each area, and pushPageState builds a devicePageState from the page's fields. So the controller can read the keyboard view from m_views.keys, the captions from m_state.keyCaptions and the open function page from m_state.selectPage. It no longer needs to ask the page each time. The writes go the other way as signals. noticeWanted carries the notice text, sigSelectedKeyCleared asks the page to clear its selection, and sigLastSelectPageChanged(10) reports the new last-selected page. The page owns those fields, so it should be the one that changes them and then pushes the updated state back out.

I could add more public getters to DDevicePage. That would keep the coupling that makes this awkward now. A callback interface would be more to build than the signals the other controllers probably use already. For translations I use QCoreApplication::translate("DDevicePage", ...) so the context stays exactly as it was. The existing .ts entries keep matching, and nothing needs retranslating. The call sites that pass a string from onboardModelRules, the FN-key question and the FN-set notice, keep their source text and only switch the call. That needs the QCoreApplication include. The download file gets the same treatment, and it also reads the device name and hid path from m_views.item.

There are edge cases. m_views.keys can be null before a keyboard is shown, so the clearCurrentKey call stays guarded, just as the old check on currentKeyboardPage was. Before, setSelectedKey(-1, ...) passed along the page's own character. The signal now leaves it to the page to decide how to clear, and its handler must keep that same behaviour. The state is only as fresh as the last push. So the page has to push again whenever the selected page, last page, selected key or captions change. That includes onSoftKeyboardAlreadyLoad, which is why that connect moves up next to where the soft keyboard is created. Otherwise the controller acts on an old selectPage or an empty caption map.

Some parts I am leaving as they are. The m_page calls that build or switch the page's own widgets stay for now, namely showDefaultKeyFunction, setAppOnlyFunctionsShown, chooseToolTab, giveKeyPagesProfileIndex, onCurIndexChangedMainPage, isCurrentOpen and desktopPath. The dialogs also still take m_page as their parent. This work covers only the state reads and the selection writes.

A test should build the controller with a given devicePageState and shownDeviceViews and check several things. An on-board key click emits sigKeyFunctionChosen for the function page in the state. Switching to mode 0 emits sigSelectedKeyCleared and clears the key on the view it was given. Entering on-board mode emits sigLastSelectPageChanged with 10. Each failure path emits noticeWanted with text translated under the DDevicePage context. One case with a null keys view should confirm that nothing crashes.